Several device commands leave the user guessing. After a read or write starts, nothing appears while the device is being identified, and that can take several time-outs. When a pass is cancelled or fails, the message does not say how far it got or which node went wrong. The communication settings cannot be tried before accepting them. Changing a device's address does not confirm first, ignores the selected device unless started from the pop-up menu, and reports nothing when it succeeds. Each of these steps should say clearly what is happening and what happened.

Today the read and write handlers in the main form open a progress window and hand it to the pass. The window only shows something once the pass has work to count, and identifying the device comes before that. The summary goes through ShowPassSummary(summary, firstProblem). It puts the text in the first status panel and the log, and it raises a message only when firstProblem is non-empty. So a cancelled pass with no error gets no message, and a failing row never names its node. After a write the grid keeps its old values and any marks on edited rows stay.

I want the progress window to appear at once. It should be cancellable, carry the command's caption with an ellipsis, and show a detail line naming where it connects. That line is the connection status text, plus the Modbus address unless the protocol is ProtocolDevice, where an address means nothing. This goes in one helper used by both passes, and it returns early when there is no progress window. The passes also get caption callbacks so they can name what they are working on. A node is named by its tree item's text; the parent check skips top-level items, and if no item matches, the id is used. A row uses its looked-up text, or its modreg number when that text is blank.

Adding more string parameters to ShowPassSummary would be clumsy, so I gather the summary, the cancellation text, the first problem and the failed node into one small TPassEnd struct. When cancelled, the status panel shows the cancellation text and its tooltip keeps the full summary. The log still gets the summary. A message now appears when the pass was cancelled or hit a problem. It lists the cancellation line, the summary, the first problem, and the failed node if one is known. The cancellation counts are rows handled out of RowsTotal, with failed and not-written rows counted as handled. The handlers still return early unless the outcome is roDone or woDone. I need to check that a cancelled pass still reports that outcome; otherwise this message never shows.

After a read or write I clear EditedIds_, because the grid's edit marks last only until the next pass. After a write I refill the grid for the current node so the stored values appear. The level is 2 when the current item has a grandparent and 1 otherwise, and the refill runs inside a refresh scope. Nothing is refilled when the current item is top-level.

For the settings dialog I give the form a callback instead of access to Connection_. The callback tests with SettingsFromDialog(Settings_.Modbus, choice), so Settings_ is never changed. It logs the result and returns the text for the dialog to show. I clear the callback after exec so the dialog holds no capture of the form. For the address change, CommandItem(fromPopup) now supplies the proposal in every case and falls back to the settings' address. A question quoting the old and new addresses comes after the dialog and before any bus traffic. On success, the status panel, its tooltip and the log name the change.

Tests should pin down several things. Testing a working port and then a refused one shows the ok text and then the no-device text. Neither test changes the settings, the connection's setting, or the TCP port's Active state. A refused connection during a read names host and port. A read cancelled after a few rows ends with the cancellation message.